Printing the receipt register loads every receipt in the chosen period into memory and then builds the whole report text before anything is shown. For a long period this can mean a lot of rows held at once, plus the full text on top of them. The print path should instead read receipts from the database as it writes, so that a writer with a page sink only ever holds the page under way. The output must be byte-for-byte the same as today's text, including the page breaks, running totals and closing total.

Today receiptRegisterRows runs one query over Receipts, joined to AccountHeads, PartyDetails, MastStation and MastBazaar. It fills a ReceiptRegisterRow for each result and appends every row to a QList. The print button then passes that whole list to receiptRegisterText, which writes into a local PagedText and returns the collected lines for showTextLines. So memory grows with the number of receipts in the period, twice over: once for the rows and once for the finished text. PagedText already supports a page sink, as the test's setPageSink shows. The catch is that nothing feeds it row by row, because the text function only accepts a finished list.

I want a single source of truth for row decoding and a single one for layout, so neither is duplicated. For decoding, I pull the query and the per-row filling into a small reader class, ReceiptRegisterReader, in an anonymous namespace. Its next(row) steps the Statement and resets and fills the row, or returns false at the end. receiptRegisterRows then becomes a loop over that reader. It keeps its signature and its results for the view and the totals.

For layout, I move the body of receiptRegisterText into a writer that takes a PagedText and a std::function pulling the next row. The paging setup, the page-1 heading and the empty-period early return stay as they are. The loop over the list becomes a do/while on the pull function, so an empty period still yields just the heading and no total. receiptRegisterText wraps the list in an iterator lambda. The new public writeReceiptRegisterText wraps the reader instead. I considered a template over the row source, but std::function keeps the writer in the .cpp file, and the per-row call costs little next to the formatting.

One subtlety is that the row object is now reused across calls. next must reset it with ReceiptRegisterRow() before filling, or cells from an earlier receipt could leak into a later one. That is why the reader assigns a fresh row first.

Outside this file, the header gains the declaration and a PagedText forward declaration. The print handler switches from runReportingErrors plus showTextLines to showPagedText with a callback that calls writeReceiptRegisterText. I should check that showPagedText still reports database errors the way runReportingErrors did, since the query now runs inside its callback.

The test should write 17 receipts in one period through a PagedText with a page sink, then flush. That is more than the first page's 16, so I expect exactly two pages. Joined together, those pages must equal the bytes of receiptRegisterText built from receiptRegisterRows over the same period. That pins both the page-by-page delivery and byte identity with the list-based path. The existing check that an empty period gives 9 lines should keep passing unchanged.